When the desktop opener starts but then ends reporting a failure, the failure callback runs straight from the event loop. If the program ends during that callback, for example while a message waits on the user, the ending is not handled the way other event-loop entry points now handle it. This report should get the same treatment. Separately, the public shell header should stop carrying the test recorder.

Today the QProcess finished handler in ShellExecuteOpen builds the reason (exit status or errorString) and calls alFallar(motivo) directly. That call comes from the event loop, not from the caller of ShellExecuteOpen. Callbacks like this probably show a message that waits on the user in a loop of its own, and the program may end inside that loop. The button, timer, close and DDE handlers elsewhere are being wrapped in fin::Guarda for this reason. This handler is one more entry point from the event loop, so I wrap the call to alFallar in fin::Guarda here, in one place. The alternative would be asking every caller to guard its own callback, which is easy to forget. The immediate failure path, when waitForStarted fails, reports at once on the caller's stack, which is probably already guarded, so I leave it alone. The header comment should say the later report runs under the guard.

The ShellRecorder test double moves out of the public header into a test-only header. This file then needs to include that header, and so do the tests that use the recorder. A test should check that a failing opener reports later through alFallar. It should also check that a program end raised inside that callback is caught by the guard and does not escape the event loop.